Exporting a large label print job to PDF does not enforce the size cap while pages are being generated. A huge job can build a very big PDF in memory before anything stops it. The export should fail with the "too large" table error as soon as the output passes the maximum PDF size.

Right now the page loop in LabelPrintJob::pdf() only calls writer.device().newPage() before each page after the first. It throws a DocumentIssue::io error if that call fails. Nothing in the loop compares the size of the output with maximumPdfBytes, so any limit there can only apply once every page is drawn. Qt flushes a page's content to the device only when the next page starts. So right after a successful newPage() is the first point where writer.bytesWritten() includes the page just finished. I'll add the check there and throw TableIssue::large when bytesWritten() is strictly greater than maximumPdfBytes. I'll also leave a comment on the deferred flush, because otherwise the placement looks arbitrary.

The last page is only flushed when the painter ends, so this in-loop check never sees it. A final check after the loop still needs a look, and any existing end-of-export check probably covers it. A test should build a job with enough pages to go over the limit and expect TableIssue::large. It should also confirm that a job just under the limit still exports.